The fuzz check for entering a high-score name feeds the dialog text that no player could type into a line edit: raw bytes, control characters, and blanks at the ends. The score files do not keep blanks around a value, so the check can fail on input that cannot happen. Accented names are never tried at all. Names should look like real typing, sometimes with non-ASCII letters, so that a failure means a real bug.

Today `EnterScore` takes up to 24 raw input bytes as the name and strips only `\r` and `\n`. Everything else goes through: other control bytes, high bytes that are not valid text, and leading or trailing blanks. The files drop blanks around a value, so a name that starts or ends with a space can come back different from what was entered. The date check has the same problem. The date string built here begins with a blank that is not part of the written value, yet `entry.Dat == date` compares against it whole. Either mismatch trips "the entry holds the game at its rank" when nothing is actually wrong.

I could add more cases to the erase predicate, but it is cleaner to model what a line edit produces. A shared `fuzz::Typed` helper maps each byte into printable ASCII and trims blanks at both ends, and other harnesses can reuse it. An all-blank input gives an empty name, which should still be entered and read back. ASCII alone would hide encoding bugs, so when `h & 1` I append "Zoé". It goes on after trimming, so the name never ends in a blank. The name can then run past 24 bytes, and I still need to check whether the dialog or the file limits name length. The date compares as `date.substr(1)`. The test should pin down that name, date, level and remaining count sit at `r.rang`, and that `Loaded(path).Scores` equals `s.Scores`.